The program speaks German everywhere, but when it asks a yes/no question, such as whether to really delete the selection, the dialog buttons read "Yes" and "No" in English. Other dialogs and edit menus that come from Qt are English too. Users should see German captions ("Ja"/"Nein") so the interface reads consistently, and the choice the user clicks must still be reported correctly.

The message helper builds a QMessageBox with QMessageBox::Yes | QMessageBox::No for TMsgButtons::YesNo and runs exec(). Those standard buttons get their captions from Qt, and Qt shows English unless a qtbase translation is installed. So every question box shows English buttons. I want two layers. At startup in RunLumora I load the German qtbase translator from QLibraryInfo's translations path and install it only if loading succeeds; that covers file dialogs and context menus wherever the files exist. That alone is not reliable, because deployments may lack the translation files. So in the YesNo case I also set the captions directly to "&Ja" and "&Nein" on the Yes and No buttons. Relabelling keeps the standard button roles, so the mapping from exec() back to a result should be unchanged. Ok-only boxes I leave as they are.

The test calls askYesNo with a German question. It queues a zero-delay timer that runs once the modal box is spinning its event loop. The timer finds the visible QMessageBox among the top-level widgets, collects every button caption and clicks Yes or No. It then checks that the return value matches the click, for both choices. It also checks that the sorted captions are exactly "&Ja" and "&Nein", with no extra buttons.